A box whose picture sits at the picture size limits can still be cut into very small pieces, and opening it makes the game try to hold far more than the machine can. Memory runs out or the system starts swapping. Such a game should be turned down before any cutting starts, with a log line giving the rough amount it would need. Games that fit, including a limit-sized picture at a reasonable piece size, must keep opening as they do now.

Right now game_load copies the picture's width and height into play_state.record and checks record_playable. After that it clears the work files and goes straight to the cut, whether from cache or fresh. Nothing compares the total cost of the game with the memory available. The picture limits on their own do not bound that cost, because the piece count grows with the inverse square of pieceSize. I want a rough, cheap estimate that runs before box_clear_work_files, so a refused box leaves its work files alone.

The estimate has three parts. The first is the picture at 3 bytes a pixel, plus its halved levels at a third more. The second is, for each piece, a square one and a half cells wide holding 3 bytes a pixel, a quarter more for levels, plus sizeof(PlayPiece) and some overhead. The third is the free-room grids over the table, whose size view_table_size gives for the desk. Their cell is clamped between 2 and 8 pixels, and there are two grids at 5 bytes a cell. I declare it in the header with a fixed cap, GAME_MEMORY_MAX of 1.5 GiB, and include box.h there for BoxRecord. A zero or negative pieceSize, width or height returns 0, so bad settings never divide by zero. record_playable has already run by then anyway.

The test should tie the estimate to a known game. 4400 × 3400 at 39 pixels should come out between 150 and 300 MiB. A 16384 × 6103 picture at 40 must stay under the cap, a picture twice as wide and twice as tall must go over it, and a zero piece size must give 0. The store room probably needs a look so it tells the user the box cannot be opened.